The mask menu has no way to take back an edit. A stray brush stroke, an unwanted flood fill or an accidental clear cannot be reverted. Users want an undo in the mask menu that restores the mask exactly, one step at a time, and is disabled when there is nothing left to undo.

The mask command ids in the ctx namespace run from kMaskLoad at 286 up to kMaskRadiusFirst at 298, and the four radius entries take 298 through 301. So the next free id is 302. I define kMaskUndo there, as its own constant, so it does not collide with the radius block. The trailing comment on kMaskRadiusFirst also gets its spacing tidied.

The menu row goes in addMaskRows. It dispatches through maskAction to an undoMaskEditFromMenu handler. Its enabled predicate asks vw.volumeState().maskHistory.canUndo(), so the entry greys out once the history is empty. The handler, the history itself and the "maskUndo"/"maskUndone" strings probably still need to be written or checked elsewhere.

A test should record the mask bytes before and after a pane stroke and after a flood fill, then clear the mask. It should undo repeatedly, checking that each step restores the earlier bytes exactly. At the end it checks the undone status text and that the command is disabled.